Uninstalling KOVA from a directory that belongs to the shell, such as a Start Menu, Desktop, user profile or system folder, or a drive root, still offers to open that folder in Explorer for deleting. That folder holds other programs' files. The uninstaller should recognise such folders. The closing box should then ask the user to delete only Setup.exe by hand, and it should not open the folder.

Today RemoveInstallation takes the platform, launcher, quit and the record. At the end it asks whether to open the install directory in Explorer. It even has a special form for a drive root: "D:\." keeps the backslash from escaping the closing quote. So a root or a shell folder is treated like any other install directory and offered for deleting. Those folders can only be recognised if the uninstaller can ask which folders the shell owns. I will pass that in as a dependency next to the launcher and quit. A fixed list would miss per-user or redirected locations, and an injected object lets tests supply fake folders.

Every caller changes: RemoveInstallation and FinishUnfinishedWork each take the shell-folders object, and the install tests construct a FakeShellFolders. A test should show that case-insensitive paths and paths with a trailing backslash match. It should also show that the box names Setup.exe with exactly one separator, starts nothing and still posts quit 0. A non-shell path under the Windows directory still opens normally.